When a file added to the basket gives no thumbnail, it is silently dropped in some paths. Files added from a list and files opened into the basket whose thumbnail is built in the background vanish without a word. The user should be told which files were left out and why, just as folder-added files already are.

Today the background job in BasketThumbnails::fncRequest only calls FolderListing::fncLoadThumbnail and hands back a null thumbnail. When ImageBasket::subFillThumbnail gets that null result, it just removes the row, so the user never learns the reason. The folder path in fncAddFolderRow builds its reason inline by calling PreviewLoader::fncUnreadableReason on fncPrepare and falling back to "no thumbnail can be made of it". I'll move that logic into PreviewLoader as fncLeftOutReason, which never returns empty and can run on any thread. Then the worker thread can fill a new `unreadable` field on Result, so the expensive whole-file read runs off the GUI thread.

I'll only compute the reason when the thumbnail is null and the generation still matches. I check the generation again after the load, because a drop-all may have happened during it, and then the extra read is wasted. On the basket side, subFillThumbnail records the line in a separate opened-files list, and subClearRows clears that list. fncAddListedFile also needs to record its failures. A test should check that an unreadable opened file yields one line made of the path and a non-empty reason, and that clearing drops pending lines.